In the instance set-up, pressing OK closes the dialog and only afterwards does the host try to save the edited list. If saving fails, the dialog is already gone and every edit is lost. OK should offer the list for saving, and the set-up should stay open with all edits kept until saving succeeds or the person cancels.

Right now the header declares a free function, edit_instances, that returns an optional list, with nullopt meaning the person cancelled. HostUi::edit_instances has the same shape. The dialog's accept simply closes it. The host only sees the list after the window is gone, so a refused save has nowhere to put it back. I don't want the host to reopen a fresh dialog on failure, because that would lose selection and state and nest retries awkwardly. Instead the dialog should own the save decision. I'll pass a HostUi::SaveInstances callback, a function that takes the list and returns bool, into the constructor, store it in save_, and override accept so it closes only when save_ returns true.

The free function goes away. QtHostUi::edit_instances builds the dialog itself, runs it, and then signals that it has closed. The headless host still cancels, but its signature has to change to match. I'll make add, edit, remove and accept public so tests can drive them directly. A test should check that accept leaves the dialog open and keeps list_ intact when save refuses, and that it closes once save succeeds.